The open probe reports the longest event-loop stall while a book loads, but that figure mixes two different costs. The stall on the tick where the view finally takes in the whole text is folded into the same maximum as the stalls during background loading. So a slow final hand-off cannot be told apart from a choppy load. I want the probe to report the lateness of that final tick as its own figure. The existing longest-stall number should cover only the ticks before the whole book is in the view. This lets each cost be tracked separately.

Today the timer callback computes how late each 5 ms tick is (now minus lastTick minus kTickMs). It folds that lateness into longestStall unconditionally, then quits the loading loop once bookView().holdsWholeText() is true. The tick that first sees the whole text is usually the one that absorbed the work of the view taking the text in. Its lateness therefore lands in longestStall and can dominate it. That hides whatever stalls happened during the actual loading.

I'll keep computing the lateness once per tick and still update lastTick every time. Then I branch on holdsWholeText(). If the text isn't whole yet, the lateness feeds longestStall and the callback returns. Otherwise it is recorded in a separate takingIn value and the loop quits. I considered taking the final tick's lateness after the loop exits instead, but the callback already has the exact figure at the moment of the check, so capturing it there is simplest. One edge case is a book that is already whole on the very first tick. Then longestStall stays at its initial value and takingIn carries that first tick's lateness, which is the honest reading.

The output line gains a taking_in_ms field at the end. Existing fields keep their order, so anything parsing by key keeps working. Scripts that split on position or compare the whole line probably need a look. The header comment should describe the new figure. A check should pin down that longest_stall_ms no longer includes the final tick and that taking_in_ms is printed.